Loading and saving the settings reads and writes hundreds of INI values by name, and every lookup is slow. Each call builds a new string for its section and key, compares names one character at a time, and edits shift the whole file. I want lookups and edits on the INI file to be much cheaper while behaving exactly as they do now. Names still match without regard to case, but only for ASCII letters. Edits still produce the same text. Reading the edited file back still gives the same sections, keys and values as a fresh read of that text.

Today every IniFile accessor takes `const std::string&` for the section and the key. A caller holding a literal or a computed name therefore builds a string on each call. The settings code is the worst case: `channelKey` assembles "Channel" plus a number every time, and the settings are read and written by these names many times over. The name matching itself is case-insensitive and probably works a byte at a time, so each lookup walks the names character by character. Moving the interface to `std::string_view` removes the allocations. That lets the settings code keep its numbered names as compile-time tables and hand out views of them.

For matching, I plan to compare and hash names a machine word at a time, folding case within the word. The cheap trick for that is to clear or set the 0x20 bit, but that bit alone is not "letter or not". It would make '@' equal '`', '[' equal '{' and '^' equal '~'. It would also fold bytes above 0x7F, such as 0xE1 and 0xC1, which are accented letters in the cp1250 text these files hold and must stay distinct. The fold has to be masked to bytes in 'A'..'Z' and 'a'..'z' only. The hash must fold the same way, or an indexed section will miss keys that the plain comparison finds.

Names shorter than a word, and the tail of longer names, are where word-at-a-time code usually goes wrong. I intend to read the last word so that it overlaps the one before instead of handling the tail byte by byte. The test should therefore cover every name length from 1 to 20 and every position within the name. At each position it sets one pair of bytes, some that must match and some that must not. It should run in a small section and again in a section padded with nine more keys, which is meant to push the section into the hashed path. It should check `sectionExists`, `valueExists` and `readInteger`, so that section names and key names both go through the fold.

For edits, I want every line of the file in one list, with each section stored as a range of it. An insertion or deletion in one section then only moves the ranges of the sections after it. The risk is stale state, so the test should compare against a fresh parse after each edit. It should check the exact `text()`, then that `sections()`, `keys()`, `valueExists` and `readString` on the edited object agree with `IniFile::fromText` of that text. A read before the edit forces any cached index to exist first.

The fixture needs specific edge cases. It has a top comment and a blank line inside a section. It has a duplicate "[a]" after "[A]", and `eraseSection` must remove both copies while writes go to the first one. It has a large section that is edited by adding a key and by deleting one through a differently cased name. Its last line has no CRLF and gets appended to. Other cases delete a middle section and then write it again, which should land at the end, and create a new section through two spellings. The last case rewrites one value three thousand times while adding keys to an earlier section, which catches offsets that drift or storage that keeps growing. Driving the cases through `std::function` needs `<functional>`.

Outside the tests, the header signatures change and the settings code builds its numbered name tables at compile time. The fuzz harness's `fingerprint` gets an overload that fills a caller-kept buffer, so each input reuses the storage instead of allocating it again.